The C++ sources follow no single layout. Function and constructor bodies open their brace on a separate line. Single-statement `if` guards are split over two lines. Calls that take a lambda in the middle of the argument list are packed onto one long line. `switch` case labels sit flush with the `switch`. Other parts of the code look different again, so small edits often come with incidental whitespace churn, which makes reviews noisy. The sources should be brought into one consistent, tool-enforceable style, with no change in behaviour.

Right now the page-control view and its neighbours use several layout habits. Every free function, constructor and member definition, such as `pageButton`, `VTAPageCtr::VTAPageCtr`, `layoutSubviews`, `drawRect`, `previousPage` and `hideWithAnimation`, puts its opening brace on its own line. Early-return guards like `if (!ctx)` and `if (delegate_)` are spread over two lines. The `addTarget` calls squeeze the target, the lambda and the event mask onto one line. The two-lambda `UIView::animateWithDuration` call in `hideWithAnimation` wraps its completion lambda in an ad hoc way. The table-cell controls, the stock keyboard and the bar-button helpers show the same patterns, and the bar-button helpers also put `case` labels at the same indent as `switch`.

The need is consistency. Each file was probably shaped by hand or by differing editor settings, so whoever touches a file tends to reflow nearby lines, and the real change gets buried. I'd rather fix one style and apply it mechanically everywhere. Hand-editing only the spots I notice would leave the tree half-converted and would not stop the drift. Running a formatter over all the sources gives a result that can be re-run and checked, and the churn happens once.

The target style is this. Opening braces attach to the declaration line. A short single-statement `if` collapses onto one line, as in `if (!view) return;`. When a lambda is not the last argument, the call breaks after the opening parenthesis and the arguments go on the next line. A multi-line lambda gets its own argument line, as in the `EditingControl` constructor. Case labels are indented inside `switch`, each `return` on its own line. A braced initializer that does not fit on one line puts one element per line, as in the keyboard's `digitRows`. Long constructor initializer lists that overflow break before the colon.

I need to watch that nothing semantic moves. Collapsing an `if` is only valid when it has no `else`. The `if (insert_)` in `EditingControl::drawRect` that has an `else` branch should stay multi-line, and only the later standalone one collapses. The capture lists must come through unchanged: `[this, f]`, `[this, self, move]` and `[owner, t = title_]`. So must the order of arguments to `addTarget` and `animateWithDuration`. The Chinese string literals ("上一页", "下一页", "第%d页", "完成", "取消" and the rest) must stay byte-for-byte identical, so the formatter must not re-encode files. I also want the `moves_` counter logic in `showFromBottomInView` and `hideWithAnimation` to read exactly as before, since its ordering matters for cancelling a stale removal.

Other sources across the project get the same treatment in the same pass, so no file is left in the old style. The formatter configuration itself probably needs updating to express these choices, and that still needs a look to confirm which options produce this output. Any editor or CI settings that invoke the formatter should then point at the same configuration.

For verification, the project must build cleanly, and the existing tests must pass unchanged. Nothing here should alter behaviour, so any test difference means a reformat went wrong. A useful guard going forward is a check that runs the formatter in dry-run mode and fails if it would change any file. That pins the style down so it does not drift again. I'll also skim the reformatted lambdas and switch statements by eye, because those are where a mis-set option would produce surprising wrapping.